Each control's Create takes its own ordered mix of style, rect, parent, id, extended style and text, and the orders differ from control to control. Callers have to memorise every signature and can easily swap arguments by mistake. All controls should be created through one common, named argument set, and CEdit should take the same shape.

CEdit::Create today takes style, rect, parent, id, exStyle and a std::string text. It forces WS_CHILD on, strips WS_VISIBLE, creates the system "EDIT" window, runs AfterCreate, and only then shows the window if the caller asked for WS_VISIBLE. That way the subclass, such as TQCustomEditBox, can set its font and measure lines before anything is drawn. The other controls are moving to a single ControlArgs carrying parent, rect, style, exStyle, id and text, and their callers use designated initialisers. So CEdit has to accept ControlArgs too, or TQCustomEditBox cannot forward to it. I keep the hidden-then-show order exactly as it is and only read every field from args. The text now comes in as a C string, not a std::string, and goes straight to CreateSystemWindow. I still need to check that CreateSystemWindow copes with a null text pointer when args.text is left empty.

TQCustomEditBox copies args, ORs in ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, and points text at keptText_.c_str(). That pointer only has to stay valid for the duration of the call. Every other caller of the old CEdit::Create signature needs to be found and converted. A test should check three things. First, a visible edit ends up shown, while one created without WS_VISIBLE stays hidden. Second, the caller's exStyle survives next to WS_EX_CLIENTEDGE. Third, the id and the initial text reach the window.